The teaser screen and the credits screen cannot be built from layout data today. When a layout file names "Teaser", "LayoutCredits", or any of the teaser's animated pieces ("BlinkFullScreen", "TeaserTextFromLeft", "TeaserTextAlpha", "FloatingElements", "ElementImage", "FlyingElements"), the factory has no creator for that key. Nothing is built and those screens stay blank. Each of these keys should produce its proper object. "ElementImage" in particular should give the teaser's element picture, not the element icon. The factory-key test table should record each of them as implemented rather than pending.

The test file keeps a table of rows, one per factory key, each pairing a key with the type it should build or with `pending`. Today the six teaser widget keys are all `pending`, and so are "LayoutCredits" and "Teaser". The KeysNoRoutineEntersYieldNothing test goes further and asserts that "ElementImage" creates nothing after `enterEveryKey()`. That matches the current state: no creator is offered for these keys, so layouts that use them come up empty.

The cause is that the menus module's offer routine never registers these names. The fix is to add the menu classes: a teaser layout, a credits layout, and a set of teaser widgets. They are offered from `offerMenusCreators` next to the other menus, each via `createFactoryObject<T>`, the same way PuzzlesMenu and QuestsMenu are. I register them there rather than in a separate routine because they are menu screens and their parts, and keeping one place per module means the "each key has one creator" test still catches duplicates.

"ElementImage" needs care. The table note already warns that it is the teaser's element picture, not the element icon. So I bind the key to a class named `TeaserElementImage`, which avoids clashing with any existing element-icon type. Because the key now yields an object, it has to come out of the list in KeysNoRoutineEntersYieldNothing; otherwise that test fails. The remaining keys there ("twitter", "googleplus", "ms_share" and the episode converters) still have no creator and stay in the list. The key "Teaser" maps to `LayoutTeaser`, so the row records a type name different from the key, as "PinCode" already does with `LayoutPinCode`.

The teaser probably shows language-dependent text or images, so the application needs a way to resolve a file within the current language. I add `Application::localizedPath`. It joins the file onto the localization's current language folder, and it falls back to the English folder under "localization/EN" when there is no localization object or no chosen folder. That fallback is the edge case to watch: an empty folder string must not produce a root-relative path. The header comment should state the fallback.

For tests, the rows table now names the concrete type for each of the eight keys. The existing table-driven checks should then confirm that every offered key is listed, that each has exactly one creator, and that the created object has the recorded type. It is also worth a direct check that "ElementImage" builds a `TeaserElementImage` and not an icon widget, and that `localizedPath` returns the English folder when no language is set.